When the XML parser in the JavaScript host rejects a document, the reported error often carries line 0. This happens because the only source of a line number is a "line N" pattern in the exception message. Users need the real line of the first problem so they can find and fix the bad XML.

Right now hostParseXml passes a note callback to DOMParser as onError. That callback keeps only non-warning messages and drops its other arguments. In the catch block, the line is taken from a regex over the exception message, /line[^0-9]{0,3}([0-9]+)/i, and falls back to "0". @xmldom/xmldom hands a context carrying a locator with lineNumber to its error callback, and it may also attach a locator to the thrown error. Neither is used, so a message that doesn't spell out "line" yields 0.

My plan is to have note accept the context and record the first non-warning problem's locator.lineNumber in a problemLine variable, set only while it is still zero. In the catch, I'll prefer problemLine, then e.locator.lineNumber, then the regex match, then 0, and stringify the result. Browsers ignore onError, so they still go through the regex path. The first-problem rule matters when several errors arrive. A test should feed malformed XML to xmldom and assert that the error token holds the real line rather than 0.